When a search stops counting early, the word count reads "more than N" and the command line says there are more, "too many to count". This throws away how many words were actually counted and may even overstate the total. Both texts should instead give the counted total as a lower bound.

Today wordCountText returns "Number of words: more than N" whenever foundAll is false. It only gives "N of M" when nothing stopped and refused > 0. The command line's cutSentence has its own stopped-search wording, "there are more, too many to count", and otherwise builds the "Only the longest/most probable/first N of M" text itself. When the search stops, wordsOffered still holds a real count, just not a final one. "More than N" also claims that a word past the list was found, and the search may have stopped before finding one. I want both texts to say "N of at least M", using groupedNumber on wordsOffered, and plain "N of M" when the count is complete.

I'll put the "at least" choice in one small helper. I'll also move the cut sentence next to wordCountText as cutListSentence, taking the kept word without a trailing space. That way the command line, and probably the window's page texts, share one wording. The cut test becomes listCut instead of refused > 0. I still need to check that listCut is true for a stopped search even with nothing counted past the list. Tests should cover a full list, a cut list, a stopped search with words past the list, and a stopped search with none past it ("4000 of at least 4,000").